The IPC fuzz harness redirects stderr to /dev/null so that the noisy "all" trace output stays hidden, but this also hides sanitizer reports when a crash or memory error is found. The trace should stay quiet while sanitizer findings stay visible, so fuzz failures can be diagnosed.

Right now ipc_fuzz_start, on first call, reopens stderr onto /dev/null and aborts if that fails. Then it sets SKERRY_IOS_TRACE to "all" and initialises guest memory. The trace output is meant to go away, but sanitizer runtimes probably write their reports to the same stderr descriptor. So when the fuzzer finds a fault, the report is lost and the run only shows that something died. I want a small shared helper, fuzz_quiet_stderr, in its own header. It silences stderr for ordinary writers but keeps a route for sanitizer output. Other fuzz harnesses probably do the same freopen and can reuse it.

How the helper does this still needs settling. One way is to duplicate the original stderr descriptor first and point the sanitizer's log at it, then redirect. The helper should still fail hard if the redirect fails, as the abort does now. The header comment also needs to say that sanitizer reports still show. A test should check two things: tracing produces no output, and a deliberate fault still prints a sanitizer report.